Tests cannot make a file unreadable today. They can only make writes, syncs and renames fail, and running as another user is not an option. So there is no way to pin down how the host treats a workspace or options file that exists but cannot be read (EACCES, EROFS, EIO). Such a file should be reported and left exactly as it is, and tests need to prove that.

The test fault injector derives from the file-system call table and can fail four kinds of call: open, write, sync and rename. Those are all calls of writes. Reads go straight to the POSIX calls, so a test cannot simulate a permission error or a failing disk on read. I will give the base table two more virtual calls: an open without creating, meant for O_RDONLY, and a read. The injector gets two matching call kinds and overrides both. I am keeping these apart from the existing kOpen and kWrite rather than reusing them. Otherwise a fault meant for the save path could also hit the load path, and a test about loading could not tell the two apart. The override for reading opens records the path against the descriptor, the same way writes do, so that a read fault can be matched by file name.

The header comment also needs fixing. The temporary file name now carries a PID and a random part, and the name matching still covers it. Tests should check each case: EACCES and EROFS on open, EIO on read, and a folder, fifo or dangling link in the file's place. Each should give one problem naming the quoted path and the reason. The file or entry must stay untouched through stop, and nothing may be set aside.